Each encoder today gets frames through a mailbox that holds exactly one frame. If the encoding thread is slow for even one frame, such as a key frame or a busy moment, the next frame replaces the waiting one and counts as skipped. Recordings lose frames this way even though they would gladly accept a little delay to keep every picture. The mailbox should be able to hold a few frames so short stalls pass without skips. A recording should tolerate more delay than a live run. When the mailbox is full, it should still drop the oldest frame, count the skip, and never block the capture thread.

Right now FrameMailbox keeps one Delivery in m_waiting. put() swaps the new frame in and reports a skip when m_waiting.frame was set. take() waits until a frame, a wake-up or close arrives, then exchanges the slot out. clear() and close() drop the single frame, and clear() only reports whether there was one. The skip comes from that single slot: any frame that arrives while the encoder is busy and a frame is still waiting overwrites the waiting one. A frame buffer in the encoder would duplicate the threading logic, so the better fix is to turn the slot into a bounded FIFO, a std::deque with a depth. put() appends and pops from the front while the size is over m_depth, moving those Deliveries into a local deque so they are destroyed after the lock is released, as the old code did. It returns true when anything was pushed out. take() returns the oldest frame, and returns an empty Delivery after a plain wake-up.

There are edge cases. The depth has to be clamped to at least 1. Lowering the depth while frames are waiting does not trim the queue right away; the extra frames go on the next put(), and the header comment should say so. clear() should return a count instead of a bool, so its callers probably need a look. put() can push out several frames at once after the depth shrinks but still returns a bool, so the fanout may undercount skips in that case. StreamEncoder sets the depth when a recording or live run starts, deeper for recording, and the thread description comments need updating.

The test with a stuck frame 0 and five more frames should become data-driven. For the live run it should check which frames get encoded and that the skip count equals six minus the number encoded. For a recording it should check the same things, with more frames surviving than in the live run.